The tutor window's command handler carries drill rules of its own. It decodes choice and digit commands by subtracting bare numbers. It scores Standard Test choices in place, flips the entry direction by hand, and decides which settings switch costs a deduction for Table, Answer and Picture. It also marks a problem as finished with the right answer showing, in more than one spot. Any other front end or test has to copy this logic exactly. I want these rules to live with the rest of the drill logic, and the window's behaviour to stay the same.

Today `TTutorWindow::OnCommand` does the drill's work itself. For a Standard Test choice it compares `id - 170` against `d.CorrectChoice` and bumps `RightCount` or `WrongCount`, leaving the problem pending. For a digit it maps `DigitZero` to 0 and anything else to `id - 114`, then calls `EnterKey`. The Key command toggles `d.Direction` between 'l' and 'r' and writes "R" or "L" into `DirectionText`.

Table, Answer and Picture each test a settings switch before incrementing `DeductionCount`, and the pairing is crosswise. Table checks `DeductAnswer`, Answer checks `DeductPicture`, and Picture checks `DeductLookup`. Answer also forces the direction to 'l' when `Level > 0`, sets `AdvancePending`, and formats `CorrectText` with "%4d". The wrong-answer branch only sets `AdvancePending`, relying on `CheckAnswer` to have formatted the text. None of this is reachable without the window.

The command numbers belong to the commands header, so the decoding goes there as well. I'll add `IsDigitCommand`/`DigitOf` and `IsChoiceCommand`/`ChoiceOf` next to `DigitOne`, `DigitZero`, `ChoiceGroup` and `FirstChoice`. They should be derived from those constants, not from 114 and 170. The choice count then comes from the core's `ChoiceCount` instead of a literal 5.

The rules themselves move into core helpers that take the program or the drill state. `JudgeChoice` does the scoring, and `ToggleDirection`/`SetDirection` keep `Direction` and `DirectionText` in step. `CountHelpUse` takes a help kind, and the crosswise switch mapping lives there in one place. I could simply rename the switches to match, but that would change what the saved settings record means. Keeping the mapping inside the helper preserves behaviour and isolates the oddity.

`SetDirectionForAnswer` returns whether it changed anything, so the window refreshes `KeyLabel` only on that path, as it does now. `ShowRightAnswer` sets the pending flag and formats the correct text. I'll use it in the wrong-answer branch too. Reformatting the same result there should be harmless, since the current problem is unchanged since `CheckAnswer` ran.

The settings reader already writes the direction pair by hand. It should use the same setter so the letter and its text cannot drift apart. Entry clearing and counter resets get the same treatment where they are duplicated.

Edge cases need care. The choice range must stay exactly 171 to 175, with `ChoiceOf` yielding 1 to 5 to match `CorrectChoice`. `DigitZero` must map to 0 even though it sits at the top of the digit range. The Standard Test branch must still leave the problem pending. Answer at level 0 must leave the direction alone, and Picture must still set `PictureShown` in the window.

Tests should round-trip `DigitCommand`/`DigitOf` and `ChoiceCommand`/`ChoiceOf` for every value. They should also check that the ids just outside each range are rejected. Each help kind should be checked against its own switch, confirming, for example, that Table counts only when `DeductAnswer` is on. Two more checks: `JudgeChoice` adjusts exactly one counter, and `ShowRightAnswer` leaves `CorrectText` as the four-wide result.